Preview is useless in current browsers. It writes a page that embeds the exported SWF and opens it as a local file, but no current browser runs Flash any more, so the user sees nothing. Preview should play the movie in browsers that lack Flash by using the Ruffle player that ships with the program. The page has to be served from a local address, because the player cannot load from a file. Users need a Flash-menu option, on by default and remembered between runs, to go back to the classic page. Get Code should show the same embed code that the page uses.

At present ExportMovie, when asked to show the result in a browser, calls HtmlGenerator::WriteHtmlPage and then OpenWithShell on the swfFolder plus htmlName path. The browser gets a local file that relies on a Flash plugin. Nothing in the app can play the movie without that plugin, so the preview is a blank box. The test suite covers this with PreviewWritesMovieAndPageAndOpensThePage. It expects exactly page.html and page.swf, and it expects the file path to be opened.

I'm adding a RuffleBundle with an enabled()/setEnabled() setting that defaults to on, plus a PreviewServer that the main window owns. When the setting is on, the flow copies the player files into a ruffle folder beside the SWF. It then writes the page with an extra script line and opens an http URL on 127.0.0.1 taken from the server. The player is copied first on purpose. If the data folder has no ruffle.js, CopyBeside throws, the page is never written, and the user gets an error that names the menu item. A plain file URL is not an option, because Ruffle fetches its wasm and core scripts and browsers refuse those loads from a file. Serving with a plain HTTP server on loopback is the smallest fix that works.

The server needs tight rules. It serves only the previewed folder, under an unguessable first path segment. Paths with .. and the percent-encoded form of .. must get 404. So must directory requests with or without a trailing slash, and any path outside that random prefix. It answers GET and HEAD, ignores the query string, and returns 405 for other methods such as POST. A HEAD request must return the headers with an empty body.

I'm adding a checkable "Play in Browsers Without Flash (Ruffle)" action to the Flash menu. If saving the setting fails, the check mark flips back and an error is shown. Get Code passes enabled() on to ShowCode so the shown code matches the page. The help lookup also learns to check the data folder, since data now ships separately.

For the tests, the existing preview test has to turn the setting off first and turn it back on at the end, so its file-list expectations stay valid. It uses ASSERT_TRUE on setEnabled. A new test builds a fake player in a temporary data folder and points AppPaths at it. It checks that the opened URL is http on 127.0.0.1 ending in /live.html, and that the three player files were copied. It checks that the page has the script line ending in CRLF. It then fetches over a raw QTcpSocket: the page bytes, a player file, the SWF with a query string, and a HEAD request. The same test runs the list of refused paths and the POST case, checks that Get Code's text starts with ruffleScriptLine and a newline, and toggles the action off to confirm the classic page opens as a file path with no "ruffle" in it.

The fetch helper spins a QEventLoop, because the server lives on the test thread. A 10-second timer keeps a hung server from hanging the suite. The status code is parsed from bytes 9 to 11 of the status line. A second test uses an empty data folder. It expects the error dialog to name the option, nothing to be opened, and only gone.swf to be written. Both tests reset the data folder afterwards so later tests are not affected.